Closing a month for payroll is now enforced by the database. Users who hit those refusals get the server's raw text instead of a plain Russian message. This happens when they edit a row in a closed month, close a month twice, close one that still has unaccepted positions, give no reason, or reopen a month that is open. The same goes for corrections: one that carries hours, one that points at itself, or an attempt to delete a position that has corrections. Each of these refusals should read as a clear Russian message.

The refusals() table already turns constraint names and SQLSTATE codes into Russian text. Foreign keys, unique keys and checks are matched by name. Generic codes such as 40001-style conflicts, 55P03, 57014 and 42501 are matched by code with an empty constraint name. The month-close work brings in constraints and error codes the table does not know yet. Without entries, the user sees whatever the server says. A month-close test now expects the hours refusal to name "smena_correction_hours_check" where it used to name "smena_correction_check", so the check seems to have been split into an hours check and a self-reference check, and each needs its own message.

For the constraints I add entries like the existing ones. One is a foreign key rule for smena_corr_of_fkey, which fires when someone deletes a position that corrections point at. Two are check rules, one for hours in a correction and one for a correction that refers to itself. The hours message should say why: the hours stay in the timesheet of the closed month. I place the new checks next to the other smena checks so the table stays grouped.

The closing functions raise their own codes, KBC01 to KBC05. I map them by code with no constraint name, the same way as the generic codes. The server functions probably phrase these in Russian and name the month, and that text is better than anything generic. So my entries are fallbacks for when the server text arrives without that message, and I keep them neutral: no month named, just the state. That is closed for edits, already closed, has unaccepted positions, give a reason, and not closed so nothing to reopen. I should check that the lookup really prefers the server's own message for these codes, or the month name is lost.

Tests should pin the new check name in the correction rules. It would also help to assert that each KBC code and each new constraint turns into its Russian text. The timesheet rebuild now refuses a closed month on the client side before the server does. Its test covers that message, and it also checks that the transaction is not left open and that the next month still rebuilds.